AccurateRip verification makes ripping slower than it needs to be. Every audio frame in a track's checked range goes through the checksum loop one sample at a time, and that cost is added to every rip that gets verified. Summing these checksums should be noticeably faster on ordinary x86-64 machines, with exactly the same v1 and v2 results.

Separately, the AccurateRip answer parser accepts a block that claims more than 99 tracks, as long as the data is long enough. A CD cannot hold that many tracks, so such an answer should be rejected as damaged, with a clear reason.

Today `TTrackChecksums::AddFrames` clips the incoming frames to `[checkFrom_, checkTo_]`. It then walks them one by one, reading each 4-byte little-endian sample and multiplying it by the 32-bit frame number. It keeps two 64-bit sums: the low halves of the products, and the whole products modulo 2^64. v1 takes the low sum, and v2 adds the high halves recovered as `(all - low) >> 32`. The arithmetic is right. The problem is that this is a scalar multiply-and-add per sample on the ripping path, and the compiler probably does not vectorize a 32×32→64 multiply feeding two accumulators well at the baseline instruction set.

I'll pull the summing out into a helper in the anonymous namespace. It takes a pointer, a count and the first frame number, and returns the pair of sums. `AddFrames` keeps its clipping and its v1/v2 folding unchanged.

Inside the helper, an SSE2 path handles four frames at a time. `_mm_mul_epu32` multiplies the low 32 bits of each 64-bit lane, so one multiply gives the even samples' products. Shifting both the samples and the frame-number vector right by 32 gives the odd ones. The whole products go into one accumulator and their masked low halves into another, and the frame-number vector advances by four with 32-bit adds. Those adds wrap exactly as `number + static_cast<uint32_t>(i)` does in the scalar tail, so both paths agree. The loads are unaligned, because the frame offset into the buffer is arbitrary. At the end I store the two lanes of each accumulator and add them.

I'm choosing SSE2 over AVX2 because SSE2 is present on every x86-64 machine, so no runtime dispatch is needed. The guard also requires a little-endian byte order, since the vector load reads the bytes as native 32-bit samples. Any other target, and the remainder after the last group of four, goes through the same scalar loop as before.

There are a few edge cases. With fewer than four frames the vector block is skipped entirely. Counts that are not a multiple of four finish in the tail. Summing masked low halves in 64-bit lanes cannot overflow, because there are fewer than 2^32 of them. Whole-product sums wrap modulo 2^64 just as the scalar ones do, so the difference trick still holds. The comment in `AddFrames` stops promising that the sums stay in registers, because they now come back from the helper.

In `ParseDbar`, a block's track count is checked only for zero and then against the remaining size. A block claiming 255 tracks followed by 255 entries would parse. I'll reject counts above 99 right after the zero check and before the size check. That way a damaged header is reported by its count ("holds a block of %1 tracks") rather than as a truncation, whatever the answer's size.

For tests, the DBAR test gains a case of a 255-track block with a full set of entries, which must fail with a non-empty reason. For the checksums, I'd like a comparison of v1/v2 against a plain reference over lengths 0 through a handful beyond a multiple of four. It should also use varied starting frames and buffers whose checked range begins at an odd offset, so both the vector path and the tail are exercised. Other work wiring AccurateRip options and the results list happens alongside this but does not touch this logic.